The raw digit source and its unit tests don't match the project's automatic formatting. Trailing comments, line wrapping and one-line function bodies differ from what the formatter produces. I want both files brought into line, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

Today the test file pads two trailing comments in PulseHeightCase with hand-aligned spacing. It also breaks the defaultText initializer in PrintedForm after the '\0' term. The implementation file wraps the RawDigit constructor's parameter list, and it writes TDC() and SetTDC() as single-line bodies. The formatter would rewrite each of these: the constructor fits on one line, short function bodies go on their own lines, trailing comments are aligned one space past the longer line, and the long initializer breaks after the equals sign. Rather than leave the mismatch or special-case these spots, I'll apply the formatter's output as it is, so nothing is left to be reformatted on the next touch.

The one place to watch is defaultText. The expected string contains an embedded NUL, so the rewrap must keep the explicit std::string prefix. The '\0' has to be appended to a std::string, not decay into a C string that would stop at the NUL. Only whitespace moves, so the expected text is unchanged. The existing tests, PrintedForm especially, should pass as they are, and no new test is needed.